The X11 backend handles layered windows and window-manager details poorly. Whether a compositor runs is checked only at the moment it is asked. A compositor that starts or stops while the application is running goes unnoticed. Shadow-style layered windows then show up as dark bands when no compositor is present. Layered windows that follow an owner do not stay stacked with it once the window manager reparents or restacks windows. DeferWindowPos batches reach the display one window at a time, and min/max track sizes never reach the window manager. These windows should behave as they do on Windows, whether or not a compositor is running.

Today the backend decides whether a layered window gets an ARGB visual with `WantsArgb`. That asks `FDisplay.CompositorRunning()` afresh each time. The root window is selected only for `PropertyChangeMask`. `UpdateNativeWindow` recreates a window whenever `WantsArgb(desc)` disagrees with the window's `Argb()`. So if a compositor appears or goes away, the next update of any layered window quietly rebuilds it, even though its layering did not change. Nothing else tells the existing windows. The backend also tracks our windows only by their own xid. It has no map from a window-manager frame back to its HWND, so frame configure and reparent events cannot be tied to our windows.

I want a single owner for the compositor state: a watch member, `FCompositor`, built on `FDisplay`. `Open` refreshes it, and `CreateNativeWindow` refreshes it too, so a new window takes the path of the current compositor. A change seen at that point only sets `FCompositorChanged`, and `OnCompositorChanged` handles it at the next wait instead of in the middle of window creation. For that to work, the root also needs `StructureNotifyMask`, which is where a MANAGER announcement arrives. `UpdateNativeWindow` then rebuilds a window only when the WS_EX_LAYERED bit itself changes, not because the compositor changed. A shadow window that has no compositor gets `MapSuppressed` set and stays unmapped, because it would otherwise draw as a dark band. Hiding the window clears that flag.

Followers need their own stacking. `StackingXid` gives a window's frame, or the window itself when it has none. `RestackFollowers` and `RestackFollowersOf` handle one owner or a set of owners, and `RestackAllFollowers` runs after the window manager has restacked anything. `FByFrame`, filled from `OnReparent`, lets `OnFrameConfigure` recognise our frames. `DestroyNativeWindow` must erase the frame entry along with the xid. `PresentLayered` takes over the layered present path and reports the alpha mode actually used. `AlphaMaskRects` now treats a pixel as solid only when its alpha scaled by the constant alpha is at least 128, and returns no rectangles when the constant alpha is below 128.

`TBackend` gains `SetNativeBoundsBatch` and `SetNativeSizeHints`. Their defaults move the windows one by one and do nothing, respectively. X11 overrides both so a batch goes out with one flush and the size hints reach the window manager. The headless screen records batches and hints so tests can check them. Tests should cover a few things. A DeferWindowPos batch should arrive as one batch holding all its windows. Size hints should be stored, and asked again on SWP_FRAMECHANGED. A change of compositor alone should not recreate a window. A hidden window should clear its suppressed map. The hit code passed to BeginSystemMoveSize should be recorded.